The layout check for panels reports texts that sit too close only when both neighbours are labels. A label that runs right up to a line edit or other field passes silently, although it looks cramped. The check should also flag a label that has less than half a blank of gap to any other widget.

At present `overlaps` walks every pair of shown parts that belong to different widgets. For each pair it widens the first rect sideways by `gap` before testing for intersection, but only when both widgets are `QLabel`s. `gap` is half a blank of the container's font, and at least 2. All other pairs count only on a true intersection. So a label whose text ends flush against a field, with no pixel overlapping, is never reported. The fix is to widen the rect when either part is a label, turning the `&&` into `||`.

I keep the horizontal-only adjustment, because vertical stacking of a label above a field is normal and needs no gap. I also leave pairs without a label alone: two fields that touch are a layout matter, not a reading one. The header comment should say the same, and so should the comment in `overlaps`. The existing panel-fit test probably now catches more, so each panel still needs a look for newly reported pairs. A test should pin down that a label directly next to a line edit yields a message, and that a label placed just beyond the gap does not.